The unit test sources don't share one layout. In this date-value test file, every function and TEST body opens its brace on the same line as the signature. The neighbouring test files are being brought into one house style: function and test bodies open their brace on a line of its own, and short single-statement loops are written on one line. The date tests should be reformatted to match, with no change to any test's meaning. The goal is consistent sources whose diffs stay quiet when a formatter runs over them.

Right now the date-value tests use the attached-brace style everywhere. This includes the helper ExpectFields and each TEST: TextForms, ParseTimestamp, ParseLongDate, ParsedFormsRoundTrip, MonthNames, Comparisons, DaysAfterInUtc and Now. The MonthNames test also has two range-for loops that each split a single EXPECT_EQ onto a second line. Nothing here is wrong in behaviour. The file just disagrees with the formatting being applied across the other test sources.

The other test files are getting the same treatment. Function definitions and TEST/TEST_F bodies get their opening brace on the next line. Trivial one-liners like Sign are collapsed onto a single line. Trailing comments are re-aligned, and brief single-statement for loops are joined to their body. Those changes look like a formatter's output with a fixed column limit. So I want this file to come out exactly as that formatter would leave it, rather than hand-tweaked differently.

The approach is to run the same formatter over this file instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. The functions break their braces, while the struct Case definitions inside the tests and the loop bodies keep attached braces. That points to a rule that treats function definitions specially. I'll leave the struct and control-statement braces alone accordingly.

For the two MonthNames loops, joining each body onto the for line has to fit the line limit. The longer one, iterating the list of bad month names and checking MonthFromName returns -1 with the streamed string, is fairly long. It still fits on one line, and the other files carry shorter single-line loops, so that's consistent. Lines already longer than that in this file, such as the ParsedFormsRoundTrip expectations and the LocalDateValueToSeconds check, are left as they are. I'd expect the formatter's configuration to allow them, though that's worth confirming when I run it.

This must not change any behaviour. The test names, their expectations and the literal values all stay identical. The pinned "UTC0" time zone, the 14308-day seconds check and the cleared timestamp string "0000-00-00 00:00:00 +0000" stay too. The only differences are whitespace and line breaks. The MonthName check over 0, 13, -1 and 65535 and the trailing `<< s` message on the MonthFromName loop must survive the line joining unchanged.

To verify, I'll build and run the test binary and confirm the same set of DateValue tests runs and passes as before. Then I'll run the formatter a second time over this file and check it produces no further changes. That idempotence is the real property this work is meant to pin down. No new test is needed, since the tests themselves are what's being reformatted.